Once zones have been compared, we want to free the page image's pixels to save memory. Right now a region mask keeps a raw pointer to the page, so any later overlap, run-length or image request reads freed memory. Regions should keep the black counts they already have. Any request that needs the pixels again should fail with a clear NQException, never touch freed data. Users call `releasePixels()` on each zone before releasing the page image.

NQRegionMask holds `page_` as a raw `const NQImage*` plus a shared `ink_` of black counts. `overlap()`, `runLengthCode()` and `image()` all read through `page_`. `onPixels_` is a cached count. Once the page pixels are freed, these readers would dereference dead data. `runLengthCode()` and `image()` already return empty results for a null `page_`, so nulling the pointer alone would make released masks look like empty masks. That would be silently wrong. `overlap()` has no such check. So I add a `released_` flag and a `checkPageKept(operation)` helper that throws NQ_NULL_DATA with "The page image was released". The helper runs before any pixel access. `overlap()` checks both masks, because either side may have been released.

`releasePage()` clears `page_`, resets `ink_` and sets the flag. `onPixels_` stays as it is. NQMZone gets `releasePixels()`, which drops its own ink and releases the mask only when `imageCached` is true. A zone that was never counted probably still throws later, through its own path. The test should pin down several things after the page pixels are freed. A counted zone keeps cntONPixel at 100, and cntOverlapPixel throws with that message. getRunLengthCode throws too, and so does cntONPixel on a zone that was never counted.